The UTF-8 validity check used by the field-file reader tests and the reader's fuzz target exists as two separate copies. A fix to one could silently miss the other. Keep one shared definition so both check the same rule, with no change in behaviour.

Right now the test file defines a free function `validUtf8(const std::string&)`. The fuzz entry point has its own copy in an anonymous namespace, taking a `std::string_view`. Both classify the lead byte: below 0x80 is one byte, 0xC2–0xDF is two, 0xE0–0xEF is three, and 0xF0–0xF4 is four. Anything else is rejected. Each then checks that continuation bytes match 10xxxxxx and that the sequence does not run past the end.

The logic is identical, so I'm moving it into one helper in a shared test-support header and pulling it in with `using testing_support::validUtf8` in both places. I'm not tightening the check, for example to reject overlongs after 0xE0 or surrogates, because that would change what the fuzz target treats as a failure. Whether that's wanted is a separate decision.

The shared version should probably take a `string_view`, so existing `std::string` callers still work. The new header needs to exist with that namespace. Any build target compiling these files needs its include path to reach `support/`, and that is worth checking for the fuzzer build. A small test of the helper itself should cover each lead-byte range, a truncated sequence, a bad continuation byte, and the rejected bytes 0xC0, 0xC1 and 0xF5.